If the agent gets a stop signal such as SIGTERM just after it creates its session table and before its signal handlers are in place, it exits and leaves the shared session table behind. Any stop signal should shut the agent down cleanly, with the table removed.

Right now kvad_main calls install_session_manager and then does the rest of the setup: the daemon pid, set_so_process. Only after that does it call block_loop_signals and install_signals. So a stop signal that arrives during that window is handled by the default disposition. The process dies, and the session table it just created is never cleaned up. The fix is to block the loop signals before install_session_manager. A signal that arrives early then stays pending until the handler exists, and accept_loop takes it through wait_mask like any other signal.

Installing the handlers earlier would also close the window. But the handlers probably expect state such as st.daemon_pid to be set already, so moving the blocking earlier is the smaller step. I need to check that the failure branch of install_session_manager is fine with signals blocked. It probably is, since it reports the failure and does not wait on a signal. A test should send SIGTERM to a freshly started agent and confirm that the segment is gone afterwards. The end-to-end tests already read the slots through shmat, so they can support this.